The processor-name test table does not cover a few cases that the title and upgrader logic should handle. These are an Intel "CPU" string without a clock speed, a base Apple M3, and an M2 Ultra. The table should pin down the expected title text and the upgrade flag for each of them, so that a regression in how makers and Apple models are recognised gets caught.

The table-driven test in ProcessorNames pairs each raw processor string with an expected title fragment and a boolean for whether the upgrader treats the chip as a higher tier. The existing rows cover Intel strings with and without "Processor" and the lowercase maker spellings. On the Apple side they cover M1 Pro, M2, M2 Max, M3 Ultra and the M4 line. There are gaps. An Intel name ending in "CPU" with no "@ speed" suffix has no row. A plain M3 has none either, and neither does the Ultra suffix on M2, although M3 Ultra is already there. A base chip could therefore be misread as a tiered one, or one generation's Ultra could go unrecognised, and no test would catch it.

I'm extending the table rather than writing new test functions, since the existing loop already checks both columns. Each new row needs to hold a specific point. "Intel(R) Core(TM) i5-8250U CPU" should give "Intel" and false, because nothing in it reads as a "Pro"-style tier. "Apple M3" should give "M3 " with the trailing space, as M2 and M4 already do, and false. "Apple M2 Ultra" should give "M2 Ultra" and true. Whether the title and upgrader code needs any change for these rows to pass still needs a look.